The hole-diameter statistics command (孔径统计) currently only prints its start message and does nothing else. Users run it expecting the holes in the drawing to be tallied by diameter. It should actually carry out that statistics work so the command is usable.

Right now CmdStatisticsHole calls only BeginCommand with the "孔径统计功能!" prompt and then returns, so the command is a stub. The other commands next to it go through RunModelessCommand or RunModalCommand with a dialog id such as kDiaInsertDetail or kDiaDatasource. Hole statistics has no dialog to open, though. It should walk the drawing and produce results directly. So I keep the BeginCommand call for the prompt and then call a dedicated HoleStatistics routine. That logic belongs in its own unit, included through HoleStatistics.h, rather than being written inline in this command table.

The new header and source file have to exist and be added to the build, and HoleStatistics needs to be declared with no arguments. Its own handling of an empty drawing, or of a user who cancels selection, still needs a look. A test should check that running the command produces correct counts per diameter, and that it behaves cleanly when there are no holes.